The synchronization helpers (the coroutine wake-up signal and the shared pool for blocking calls) sit under the core layer. Lower-level code such as networking, discovery and resolution should be able to use them without depending on core. They should live with the other foundational utilities in base. The invite-link host lookup should keep working unchanged after the move.

This file resolves invite-link hosts off the coroutine thread. Inside look_up, a shared Lookup state holds a mutex, the answer vector and a core::sync::Notify. The function posts client::system_resolve onto core::sync::blocking_pool(), and the posted job fills the answer under the lock. The code itself is fine. It only has to follow the helpers now that they live at base/sync/notify.h and base/sync/blocking.h in namespace base::sync, next to the Result/Error, fs and json pieces that are moving to base.

What changes here is the two includes plus the Notify member type and the pool call. The logic stays the same. The quic notifier, the lan event queue, client's TaskSet, the resolver and the tool's join command need the same rename. Someone should grep for leftover core::sync references and confirm they're gone. No new test is needed. The existing resolve and join tests should still build and pass. Those tests are what show the rename didn't change behavior.